Level scripts can spawn enemies and play sounds, but they cannot see the player's ship or the visible area, keep a score, or end a game. A script for a boss or a level end has no way to say "the run is over". I want Lua functions for this: `Vantrel.GetPlayer`, `Vantrel.GetView`, `Vantrel.AddScore`, `Vantrel.GetScore` and `Vantrel.EndGame`. They should behave sensibly when there is no world or no run. They should reject bad arguments with a clear Lua error. Ending the game must count only once, even when several scripts ask for it in the same frame.

Today the scripting layer registers game functions such as SpawnEnemy, PlaySound and StopMusic. Nothing reports the ship, the view or the run. PlaySound pans sounds against a fixed kViewHalfWidth of 550 because no camera publishes the real half-width. Now that GlobalInfo can carry a view half size and a RunState, I can let PlaySound prefer the published half-width and fall back to 550 only when none is set. I can then expose the run to Lua.

For the functions, GetPlayer returns six values: x, y, health, shield, maxHealth and maxShield. When there is no player it returns nothing, so `select('#', ...)` is 0. GetView returns the view's centre and half size. With no world set that comes out as four zeros. GetScore reads the run's score and is 0 without a run. AddScore and EndGame do nothing without a run. EndGame returns a boolean: true only for the call that actually ended the run. The arguments are read from position 1 on, and extra arguments are ignored.

Argument checking should raise Lua errors that name the function. It should not rely on the generic "bad argument" wording. AddScore needs a number. A numeric string like '50' is acceptable since Lua converts it. A missing value or 'lots' gives "Vantrel.AddScore expects a number (points), got no value / got string". An infinite value is refused with "expects a finite number of points", so the score cannot be poisoned. EndGame needs a string message, and a table or a missing value is refused the same way. After any refusal the score and the run phase must be unchanged, and the Lua stack must be back to its one slot.

The subtle case is EndGame called from an enemy's update while Actors walks the enemy list. The first enemy ends the run and also spawns a new enemy. The pass must carry on safely. The second enemy's EndGame must return false. The newly spawned third enemy must still get its update in the same pass, and the run's message must stay "Ship destroyed 1". Ending the run should also end the player's flight. If the hull is already at zero health, that end of flight makes the ship explode, which creates graphical effects. How that link is wired, through the run's listener or directly, still needs a look at Player::EndFlight and RunState.

I keep the run logic itself inside RunState, with its phases, its "first end wins" rule and the ending clock. The script functions stay thin wrappers, and RunState has its own tests.

The script tests should pin down several things. First, the no-world, no-run defaults ("0 0 0 0 0 0 false"). Second, the player values after damage eats the shield: "-20 3300 90 0 100 30". Third, the exact view numbers, including fractional half sizes. Fourth, the score arithmetic with a string and a negative amount, reaching 125. Fifth, every refused call with its message, with the score, the phase and the stack checked afterwards. Finally the enemy-pass case: the log "update 1 true | update 2 false | update 3 false", the first message kept, the player destroyed, effects present, three enemies, and a balanced stack.